A learner or teacher working through a lesson on the page cannot hand it to someone else at the point they have reached. Saving a session writes only the presses made, not the file that was opened or how its columns were read. Reopening it always starts from the beginning. We want to share a lesson as a link that opens the same session file, read the same way, with the same learner shown, and played up to the same press. That way the recipient sees exactly what the sender saw.

Today the page's Session keeps the presses, width, attribute names and opening, but once open() has parsed the file the bytes themselves are gone. That also goes for the csv flag and the CsvColumns choice. saveSession() can only rebuild a JSON Lines text from pressesMade(), so nothing can reproduce the file the user opened. play() runs quietly until the session ends, Exit is hit, or the time budget runs out. It cannot stop at a chosen press.

My plan is to keep the bytes, csv and columns on the Session when open() succeeds. A lesson() call then gathers them into a SharedLesson together with m_form.place().played and shownLearner(). When no session is open, it falls back to saveSession()'s text, not csv, with all of pressesMade() counted as played. That is better than making the link always carry saved presses, because a CSV opened with particular label and ignored columns would lose its original form. For reaching a place, I am giving play() a lastPress bound, with a huge default so existing callers behave as before. The loop stops before nextPress() once played reaches lastPress, and the lists are drawn via stopPlaying() at that point too. A bound of zero must play nothing and still draw.

The binding needs play to take the fourth argument, plus a lesson() that turns columns into the object shape columnsOf() reads, the bytes into a copied Uint8Array, and the learner into its name. The UI texts for copying a link and for damaged or newer links also need adding. The test should check that lesson() returns the opened bytes, csv and played count. It should also check that a fresh page opened from it and played to half matches the stepped report at that press, messages aside.